Choosing "显示水波纹" or "关闭水波纹显示以节省资源" from the launcher's right-click menu can fail without the user being told. This happens when the ripple marker file cannot be removed or written, for example because a folder sits in its place. The effect then stays as it was, and nobody knows why. The user should get an error message with an alert sound. The message should give the marker's path and the reason, and the failure should still be logged.

Today OnShowRippleSelected calls QFile::remove on RippleMarkerFile() and ignores the result. OnHideRippleSelected only writes a qWarning when ReplaceFile fails. So a directory named like the marker blocks both choices with no sign on screen. QFile::remove gives back a bare bool and no errno, so I can't report why it failed. I'll call ::unlink directly on the encoded name. That removes a file, link or pipe, fails on a folder, and leaves errno for FileErrorText. A missing marker (ENOENT) is what "show" wants anyway, so it must not count as an error. Both paths then go through one helper that does the arg() substitution with the native-separator path, logs the message, plays Sound::Alert and shows an Error message captioned "错误". OnCreated still runs afterwards in both cases.

The test should place a folder or a pipe at the marker and pick each menu item. It should check that exactly one message appears, that it starts with the expected text and path and does not end at the colon, and that the caption and the alert sound are right. It should also check whether the ripple then reacts. Showing over a pipe unlinks it, so that case produces no message and the effect comes on.